Today the settings form lets someone save a "Full Screen" ticket while no Default Department is set. A full-screen kiosk shows only the default department's services, so without one it can serve nobody. When Save is clicked, the form should refuse with a clear message, stay open and store nothing. Once a department is chosen, the save should go through.

Right now frmSettings::Command1_Click writes the Ticket screen value from cmbTicket without checking cmbDept. It then writes the printer, scroll and voice settings. Nothing checks cmbDept, so "Full Screen" can be stored with an empty department. I will add a guard before the first write to the Ticket section. When the ticket is "Full Screen" and cmbDept's text is empty after trimming, it shows "Please select a Default Department for the Full Screen ticket" through m_ctx.dialogs and returns. Because it returns before any write, nothing partial gets saved.

Command1_Click also seems to run as a Save that nobody clicked, probably at log-in or from Print Ticket. Those paths should keep storing what was stored before rather than pop up a dialog. So I gate the check on isVisible(). The test should show the form and choose a theme, set the ticket to "Full Screen" with an empty department, then click Command1. It should check that this exact message is the only dialog, that the form is still visible and that queue/Ticket/screen is still absent. Then it sets "General", clicks again, and checks that both the screen value and Queue/dept/default are stored.